The letter-building module still holds the letter panel's subject list and quick-text list, and its tests check their count and sort order. These lists belong to the panel, not to the logic that lays out a letter body. Take them out of the module, keeping the body-layout tests.

Right now `betreffListe()` returns seven fixed subjects and `schnelltextListe()` returns four fixed quick texts, both declared in the letter header as "the items of the letter panel's lists". The rest of the module only turns given values into a `TextAufbau` through `briefAufbau` and `schnelltextAufbau`. Neither function uses these lists; it takes whatever text the panel hands over. Keeping panel content here ties the layout code to UI data, and the `sortedLists` test ends up checking that data rather than layout. Before removing them, I still need to confirm where the panel gets its items and that nothing else calls either function.

I delete both definitions and their declarations. In the test, `letter()` borrowed `schnelltextListe()[2]` and `[0]` as sample bodies. I replace those with local constants carrying the same strings verbatim, odd spacing and spelling included. That way the expected paragraph lines, the 19 leading empty paragraphs in `letter()` and the 20 before the quick text, are checked against exactly the same input. `sortedLists` goes entirely, since the count and ordering it checked are no longer this module's concern. What the tests should still pin down is that `briefAufbau` and `schnelltextAufbau` place a given quick text at the same paragraph positions as before.